When a script is named by a path that exists but is a folder, a device or a pipe, the interpreter only says it cannot find the script on the script path. That misleads the user. The error should say what the path actually is and that it is not a script.

Today readScriptFile asks m_host.findScript for the file. When that returns nothing, it reports "no script '...' on the script path (...)". That report is wrong when the user gave an explicit path to something that exists but is not a regular file, such as a directory or /dev/null. findScript probably accepts only regular files, so those cases look like a missing script. I'll put the check in readScriptFile, before the generic failure. It applies only when the lookup failed, the name contains a '/', and std::filesystem::exists is true. The slash condition keeps bare names on the search path out of it. I'll use the error_code overloads so that filesystem errors don't throw. The message says "a folder" when is_directory holds and "a device or a pipe" otherwise.

kivo-evaluate has the same confusion in its input handling, so it gets a matching message there. Tests should pin the exact text for both cases: source on a temp directory, and python -file /dev/null.